The main picture window has no way to reach the rotate and colour-adjust dialogs. Users need both available from the main frame, each as one long-lived instance, just like the list window and the open dialog, so these image-processing tools can be opened from there.

Today picfrm holds the browse list window, the open dialog and the slide show as members, and exposes them through accessors such as listWindow(), openDialog() and slideShow(). Nothing in the frame owns a rotate or colour-adjust tool, so the process commands have nowhere to live. I'm following the pattern of list_ and open_: plain by-value members of process::RotateCommand and process::ColourAdjust, with rotateDialog() and adjustDialog() returning references. I'm not using the heap-allocated unique_ptr style that slides_ uses, or the LazyWindow that tool_ uses. By-value members match how the open dialog is held, though it means the two headers go into this header.

Member order matters. rotate_ and adjust_ go after open_ and before slides_, so they are built before the slide show and destroyed after it. That is only a concern if SlideShow refers to them, which probably it doesn't. The picfrm constructor's initializer list probably needs updating if these types need a parent or other arguments, so I need to check their constructors. The menu actions that open the dialogs also need wiring. A test should confirm that both accessors return the same stable instance each time they are called.